The results window and the printout both get the evaluation's results only as one flat CR LF text, so each has to pick out the version line, the header, the table rows and the summary again on its own. They should receive these pieces already separated, and the joined text should stay exactly as it is now.

Today BuildResultsText builds one string, r.text. It starts with tx::VersionText, then the plot header and the orders (plus the smoothing note), then the static or dynamic column header and every concentration row, then a blank line, and then the Mw(c) line together with the other result lines and the relative errors. TFITFResultsView and the print job receive only this flat string. To lay out the table they have to split it again on CR LF, which is fragile. I'll have BuildResultsText fill a structured report in EvaluationResults instead: a first line, a second line, a list of table lines, and a closing text. r.text is then produced by joining these pieces with a single function, so the exact bytes come from one place.

I still need to remove the line ends carefully. The column constants begin and end with CR LF, so I keep only the middle of them. The header begins with its line end, so I skip its first two characters. Every row ends in CR LF, so I cut the last two characters, and each row gets its own string instead of being appended to one shared buffer. The view constructor and PrintContent take the parts, so their tests need updating. In the Zimm report test I'll check each piece and that joining the pieces gives back the old text byte for byte.